When a save replaces a file that belongs to another user, the new file ignores the old one's permissions and simply takes 0666 less the umask. So replacing someone's private 0600 file in a folder of theirs leaves the new copy readable by everyone the umask allows. The replacement should never be more open than the file it replaces: a private file stays private. The old file's bits should only take permissions away, so a world-writable or set-uid file still lends the new one nothing.

Today CheckReplaceable fills *mode only when the target's st_uid equals geteuid(). It then keeps status.st_mode & 0777, so set-uid, set-gid and sticky are dropped. For another user's file *mode stays 0, ReplaceWithStaged skips the chmod, and the staged file keeps whatever the umask gave it. Only an exact copy of our own file's bits is trusted, which is right. But "nothing" is too generous when the old file was tighter than the umask, because that widens access to data that used to be private.

I want another user's mode to act only as a mask. CheckReplaceable should return the foreign file's 0777 bits with a marker bit, kNarrowingMode, set well above the permission bits, so one unsigned still carries it. I'll declare that constant in the header next to CheckReplaceable's updated description. Then one helper, GiveMode, applied to the staged file, replaces the two inline chmod calls in ReplaceWithStaged and ReplaceAllWithStaged. It returns true for mode 0. For a narrowing mode it stats the staged file, which is our own fresh file, and chmods it to made.st_mode & mode & 0777. Otherwise it chmods to mode as before. The intersection can never add a bit the umask withheld, so a foreign 0666 or 04777 lends nothing. A failed stat or chmod sets errno, and both callers already turn errno into a Reason, so the failure path is unchanged.

The header's opening comment needs to say that a replaced foreign file allows no more than both the umask and the old file. The root-only test table in the shared-folder test should gain a case for another user's 0600 file in a 0755 folder of theirs, expecting 0600. The existing rows, such as the folder owner's 0666 file ending at 0644, should still pass, since 0666 masked by a 0644 default stays 0644.